When a SymbTr text score is converted from the command line, every note is spelt one fixed way. The user has no choice between the tradition's Arel-Ezgi notation, which shows an accidental only where the written tradition has one, and an exact 53-tone spelling that keeps each note's own koma amount. Both matter, one for readable scores and one for faithful pitch. The convert command needs an option to pick the spelling, with notation as the default, and a clear usage error for any other value. The --report output should also say which spelling was used.

Today RunImportSymbTr takes only the --report flag and the two file paths. It calls ImportSymbTrText without any options. The report lists notes, rests, accidentals, ties, measures and warnings. The importer side now accepts ImportOptions, and its spelling field feeds the section reader's pitch choice. The importer also provides ParseSpelling and SpellingName and records the spelling in ImportReport. The command line just has to pass a choice through.

I take --spelling as a text option next to --report, before the argument-count check. That way it doesn't count as a positional file. If TakeTextOption fails, I return EXIT_USAGE directly. That case is probably a missing value, which the helper presumably reports itself. If the word isn't recognised, I give a usage error naming both accepted words, "notation or exact". The default string comes from SpellingName(Spelling::Notation) rather than a literal, so the name lives in one place. ParseSpelling then sets options.spelling whether the user gave the option or not. For the report, I print counts.spelling rather than the local option, so the line shows what the importer actually used. It goes last as "spelling notation" or "spelling exact". Existing lines keep their order, so scripts reading the earlier lines are unaffected. The header comment should list the new option and mention the spelling in the report.

Worth checking: the .rvk to MusicXML path doesn't take --spelling, so there it would probably be rejected as an extra argument. Tests on the importer already pin the default and the parsing. A CLI test should check three things: a bad value like "53" exits with a usage error and writes nothing, --report prints the final spelling line, and the default is notation.